The address book, the phrase library and the material library each repeat the same steps for adding and renaming a group: check the name, create or move the group's file, update the list, save, and roll back if the save fails. The copies have started to drift. The material library reports a disk failure as a "list full" name check, so callers cannot tell a refused name from a failed write. All three should share one add/rename path that reports the outcome and the name check separately.

Today AddressBook::AddGroup and RenameGroup and PhraseLibrary's versions of both are near-identical copies. Each runs CheckNewGroup or CheckRename, calls LibraryGroups::TakeOverFile, appends or renames the entry, and calls Save. On a failed save it drops the appended entry or restores the old name. In the rename case it also moves the file back, but only if the target did not exist beforehand. MaterialLibrary follows the same sequence with a folder instead of a file, made with MakeDir. It returns a bare NameCheck and uses NameCheck::Full for any write failure, which mixes a filesystem error with a name rule.

I plan to move both sequences into LibraryGroups as AddWithFile and RenameWithFile. Each returns a GroupResult that carries both a GroupChange and the NameCheck. The file-versus-folder difference goes into a GroupStore argument to TakeOverFile: an existing target is kept, the old path is renamed if it is there, and otherwise an empty file or a new directory is created. This beats leaving a separate folder path in MaterialLibrary, because the rollback logic then exists once. The callers keep only their own follow-up work: marking indexes stale and selecting the group. They still check the index bound themselves, since they need Name(index) to build the old path. MaterialLibrary has to check the name before calling GroupFolder, because only a valid name has a folder. I need to look at whether files::FileExists reports true for a directory, because TakeOverFile relies on it to skip an existing folder.

Tests should cover four things. A refused name gives Refused with the matching check. A failed save after an add leaves the list unchanged. A failed save after a rename restores the old name, and moves the file back only when the new path was newly created. A folder-backed add creates a directory, not a file.